When the parallel binary writer fails, its error message often gives the wrong reason. A worker thread's failed write, or a failed read-back of the day's snapshots, gets reported with whatever errno the main thread happens to hold, which can be unrelated or even "Success". Each failure should be reported with its real cause, so a full disk or a bad temporary file can be diagnosed from the message.

Today `write_binary_parallel` gives each span only a flag in `failed`. After the threads join and the file closes, it builds one message from `std::strerror(errno)`. But errno is per thread. A write that failed inside a worker leaves its errno in that worker, and the main thread reads its own value, which is whatever `close` or earlier calls left behind. A failed `merge_slices` is a read problem, yet it also gets an errno string that may have nothing to do with it. So the message only helps by luck.

I want each span to keep its own reason as a string in `failures`. For that, `SpanWriter` has to remember the errno of the write that failed, right where it fails: in `flush_blocks`, in `write_buffered`, and as ENOMEM when the aligned buffer can't be allocated. A `failure()` accessor then exposes it. If a span's writer fails, I report that errno. If only the read-back fails, I report a fixed message about not being able to read the day's snapshots back from a temporary file, instead of a made-up errno. The first span with a failure wins, and `close` is reported only when no span failed. I save errno straight after `file.close()`, before any string work can overwrite it. Asking each worker to set errno some other way wouldn't help, because the main thread can't see it. A test against /dev/full should check that `finish()` returns false and `failure()` equals ENOSPC.